The virtual remote can only be created on the USB bus, where hid-generic takes it and it is reachable only through hidraw. We also want the option of placing it on the Bluetooth bus, so the kernel's hid-wiimote driver claims it the way it would a paired remote. USB should stay the default.

Right now UhidRemote::Create fills a UHID_CREATE2 event and hard-codes create.bus to BUS_USB. The comment beside that line already says that on Bluetooth hid-wiimote would claim the device, and that USB is chosen so hid-generic takes it and zolmek reaches it through hidraw alone. Nothing lets a caller opt into the Bluetooth path. I could add a second create method or a separate bus setter, but the bus is just one field of the create event. So a boolean parameter on Create that picks BUS_BLUETOOTH or BUS_USB is the smallest change. Defaulting it to false keeps every existing caller on USB without edits.

The include comment and the header doc need updating to mention BUS_BLUETOOTH and that hid-wiimote takes the device when it is loaded. The source comment should drop its "would". The new test uses FakeKernel to call Create with bluetooth set to true. It asserts that exactly one event reaches the kernel and that its create2.bus is BUS_BLUETOOTH. The existing test still covers the default USB path.